Title-block labels printed letter by letter, such as "S H E E T   N O", are read badly. When the letters of two words sit a wider gap apart, the words come out as separate fragments or stay as loose letters, so the label is never recognised. Text that arrives as one line with a space between every letter also fails the name and code patterns. I want these read as ordinary words, with the word break kept, so sheet labels and titles are found. Repeated cell lookups for the same line should also stop redoing their work.

Today joinSpacedLetters grows a word along the baseline only while the next letter is more than 0.3 and at most letterGap (1.6) times the letter size ahead. A wider gap ends the word. So "S H E E T   N O" splits at the gap. SHEET may join on its own, but "N O" has just two letters, which is probably below the letterWord minimum, so it likely stays as two loose letters. The label "SHEET NO" never appears as one line, and nothing downstream can match it.

I'll let a baseline word reach further, up to a new letterWordGap of 3.5 times the size, and keep letterGap as the line between words. While concatenating, if a letter sits more than letterGap times its size past the one before it, I put a space before it. The result is one line reading "SHEET NO", with its box covering both words. Stacked words keep their old rule. They get no inserted spaces, since a vertical gap there means something else. Adding a rule value for this, rather than a hard-coded number, matches how the other letter thresholds live in TitleBlockRules. I'll extend that struct's comment so letterGap is described as the word-break distance.

There is a second case. A line can reach us already written as "S H E E T": a single text run with a space after each character. joinSpacedLetters never sees individual letters there. I'll make readOf close such text up first. The test is a regex requiring at least three non-space characters, each separated by exactly one space. Only then is removeSpace applied. This keeps ordinary text with real single-letter words, like "A B" or "X 1", untouched, because those have fewer than three characters or contain longer runs. A double space, or any longer token, fails the test, so mixed text is never flattened. The raw text is kept as the parameter and the closed-up copy is used for the three-letter and code checks.

Separately, cellOf gets called many times for the same line, and each call runs cellAt again. I'll memoize it in PageView. A mutable vector of optional<optional<Box>> distinguishes "not yet asked" from "asked, no cell". It is resized to the joined lines' count in viewOf, right after pv.lines is built, so the index is always in range. The aggregate initializer gets one more member. The function must store the nullopt result too, so I restructure the rejection: the line-overflow test clears c instead of returning early. The cache ignores the rules argument. That is fine only if one set of rules reads a page, which the struct comment states. Any caller using different rules on the same PageView would get stale answers, and that still needs a look.

Edge cases. The first letter of a word never gets a leading space. The word-gap test uses the later letter's size, while the join test uses the earlier letter's size. A spaced pair whose gap falls between 1.6 and 3.5 times the size now joins where it used to split. I'll watch for grid labels merging, though they still need to align within letterAlign.

Tests should check several things. "S H E E T   N O" laid out as separate letters with a wide gap must join to "SHEET NO". Letters just under letterGap must join without a space. A gap beyond letterWordGap must still split. readOf should treat "S H E E T" like "SHEET" but leave "A B" and "S H  E" alone. cellOf must return the same answer on repeat calls, including the nullopt one for a struck-through line.